The interrupted-solve test waits a full two seconds before it stops each long solve. That slows the suite, and it is fragile. On a fast machine a puzzle could finish before the stop fires. The single-shot timers in this test file are also free-floating. If a solve or the test function ends before one of them fires, the timer can still run its lambda later and reach into local objects that no longer exist. I want the stop to come much sooner. I also want every timer tied to something that dies with the test, so a late timer can never touch stale state.

Right now interruptedSolveStopsAndShowsKnownCells arms QTimer::singleShot(2000, lambda) with no context object. The lambda captures everything by reference: cancel, the window, stopAt, cancelWasEnabled and progressShown. It then checks whether Cancel is enabled, reads solveProgressLabel, and stops the solve. The action trigger blocks in its own event loop until the solve ends, so the test depends on the solve still running when the timer fires. openDuringSolveShowsOnlyTheNewPuzzle and secondSolveTakesOver do the same thing with 300 ms singleShot lambdas, also without a context.

The real hazard is lifetime. A context-free singleShot is owned by nothing in the test. Suppose the solve finishes before the timer fires, or a QVERIFY returns early. The timer still fires later, in whatever event loop turns next, and the lambda then writes through dangling references. Two seconds also wastes time. The puzzles in the data rows take several seconds even on a fast machine, so a much shorter wait still stops them mid-solve.

For the interrupted-solve test I will use a local QTimer named stopper. It is single-shot, its timeout is connected to the same lambda, and it starts right beside clock and ticker, just before the trigger. Because it is a stack object, it is destroyed when the function returns, and then nothing is left to fire. I will pull the delay out into a named constant of 300 ms at file scope. That matches the delay the other tests already use and reads better than a magic number. I could have given singleShot a context object, as I do in the other two tests. But here the captures are function locals, not members of the window, so a timer owned by the function fits them exactly. In the other two tests the lambdas mostly act on the window, which is also local, so passing &window as the context is enough. The timer then dies with the window.

There is one edge case. With the shorter wait, the line-logic rows use larger pictures (400 at 0.6 density), and these must still be busy at 300 ms. The comment on longSolvePicture says the larger picture keeps line logic busy for seconds, so the margin should be fine. I will update the test's comment to say "a while" instead of two seconds, and explain why the puzzles outlast the wait. The stop-latency and event-gap measurements stay the same. They are relative to stopAt and clock, not to the delay.

What the test should pin down is unchanged: Cancel is enabled at the moment of the stop, progress is shown, the solve stops promptly, and the known cells are displayed. The only new requirement is that this happens reliably with a short wait, and that no timer outlives the test.